The fake AAX host used in tests is not safe to call from several threads at once. An effect instance may call into its host from more than one thread, and each instance needs its own host side. Concurrent calls should log queries and records without races. An instance's unknown should answer for that instance's services rather than always for the host's single shared set.

Today FakeHostUnknown::QueryInterface appends to host.queries without any locking. It then looks up the requested interface by walking host.servicesOfUnknown(). That function hard-codes the host's one factory, controller, automation, transport, private data, processor delegate and description host. Two problems follow. Concurrent queries race on the shared vector. And an instance that gets a host side of its own from newInstance() would still be handed the host-level services, not its own controller. The other fake objects are taking the host's bookkeeping mutex through keepBooks() for their logs, so I do the same around the queries push.

I hold the lock only for the push, not for the interface search. giveInterface probably adds a reference, and addReference takes the same mutex, so holding it longer would deadlock a non-recursive std::mutex. For the lookup, the unknown keeps its own services list, set when it is built. That lets each instance's unknown carry its own set, and servicesOfUnknown() can go away. The constructor and the header need a look. A test should run queries from several threads and check the count in host.queries. It should also check that an instance's unknown returns that instance's controller.